The music-switch test for a fade-out with an offset only checks the scheduled stop time, fade duration and the destination's time offset. It never listens to the output. I want it to judge the rendered audio. Outside the fade, the capture should be segment A and then segment B, exact to the sample, with B entering on the exit cue. Inside the fade, A's frame levels should hold before the fade and fall frame by frame until B comes in, ending near a linear fade's level. Without that, a mis-timed or missing fade or a late entry goes unnoticed.

At the moment the fade-out-with-offset test asserts three things from the engine's state. The destination's context timeOffset equals the modelled exit, the source's stopTime is 4800 samples before it, and fadeOut.durationMs is 200. Nothing renders past the change frame and nothing compares the output against what the oracle expects. Judge builds an oracle call from a shift and a list of pieces, and it compares every sample. A fade cannot be matched sample by sample against an unfaded piece, so as it stands Judge cannot be used here.

My plan is to give Judge a skip window [skipFrom, skipUntil) in capture sample frames and pass it to the oracle as "--skip from until". Both default to 0, so existing callers compare everything as before. I considered modelling the fade curve in the oracle. I am not doing that, because the fade runs on the frame clock, and matching that exactly would copy the engine's choices into the test. Comparing exactly outside the fade and checking frame peaks inside it is looser but still tells a fade apart from a cut or a late stop.

The capture's timeline is the awkward part. The output delivers no frame while nothing plays. A enters at 4800, inside the fifth frame, so the first four frames are missing and the capture starts 4096 samples into the switch's timeline. If the capture were read as starting with the play, everything would seem about 100 ms early. I want to pin this down explicitly. I assert that frameOffsets.size() equals the rendered frame count minus four, and I map switch times with a heard() helper that subtracts kSilentFrames * kFrames. The pieces become A at heard(origin), running until fadeUntil - origin, and B at heard(exit) for kActive.

For the skip window I start at the frame boundary that holds fadeFrom. I end two frame boundaries past the frame holding fadeUntil, since the fade may finish in the frame after the one containing its end. A also keeps sounding until fadeUntil inside the skip, and that span has to be excluded too. To show that B's placement really is exact and not just within tolerance, the same Judge call with shifts of -1 and +1 must exceed 1e-2.

Inside the fade I use FramePeaks. The eight frames before the fade's first frame should sit at full level, 0.3 times kCentreGain, within 0.01. Each frame from fadeFirst + 1 up to the frame before B's entry should be strictly lower than the one before it. The last frame before B should match a linear fade. The fade lasts 9600 / kFrames frames, about 9.4, and by that frame it has run (entering - 1 - fadeFirst) frames, so the expected peak is full times one minus that fraction, within 5%. I need to guard that peaks.size() is greater than entering before I index into it. I also render exactly enough frames to cover exit plus kActive.

I also want to fix the test's header comment so it describes what is heard. It should cover the offset fade straddling the exit cue, B entering exactly on the cue, the falling levels, and the missing leading frames. The oracle's command-line handling of --skip probably needs to be added on its side and still needs a look. I should also check that the other callers of Judge are unaffected by the new default arguments.